Group 4 output from imgtog4 ends right after the last row's code, and its image dictionary says `/EndOfBlock false`. Decoders read ahead of the last row's code, and with nothing left to read some of them drop that row, so small bitmaps can print a row short. The stream should end with the standard end-of-block code and match libtiff's byte for byte. Screen dumps of a 30-bit-deep X server should print like the 24-bit ones. A CUPS job that does not print, run from the CUPS command line, should fail visibly.

Today `writeBitmapGroup4` encodes each row with `g4EncodeRow`. After the last row it writes out any partial byte left in `code[0]`, masked to the bits used, and stops. The image dictionary declares `/EndOfBlock false`, so the promise is that the data ends with the last row. The existing libtiff comparison test shows the problem. It can only check that our stream is a prefix of libtiff's, because libtiff goes on to write its end-of-block code and we don't. A CCITT decoder that reads ahead to decode the next mode code finds the data exhausted after the last row. Depending on the decoder, it may throw away the row it was building, so the bottom row disappears.

One option is to pad with a few zero bytes so there is something to read. That is a guess about how far each decoder looks ahead. It also leaves a stream that no other tool would write. The standard answer is EOFB, two 12-bit EOL codes (000000000001) written right after the last row. Decoders know to stop there, and the output then equals libtiff's exactly. So I am adding a small `g4EndOfBlock` beside the row encoder. It writes the two EOLs at any bit position 0..7 and returns the bits written, 24. `writeBitmapGroup4` then flushes the whole bytes of the tail and masks the final partial byte, as before. The dictionary has to say `/EndOfBlock true` to match. Otherwise a decoder would try to read the EOLs as row data.

The edge cases are bit alignment and tiny images. EOFB can start anywhere in a byte, and it must keep the last row's leading bits already in `code[0]`. The header comment says it touches at most five bytes from the output pointer. The existing code buffer probably has that room, since `g4RowBound` adds slack, but I should check. In the test, the comparison against libtiff becomes full equality over the whole stream, end-of-block code and padding included. A new `LastRowPrints` test renders small images: a 16x2 and a 16x1 with fixed bytes, and 9x3 and 37x4 from `pbmBits`, whose widths are not byte multiples. Each is checked against the PBM with zero differences. These are the shapes where the last row's code ends the data, so a lost row would show.

Separately, `supportedDepth` rejects 30. Xvfb can run at depth 30, with 10 bits per channel. Adding 30 to the accepted list is the visible part. The pixel extraction for 30-bit TrueColor probably already works from the channel masks the way 24 and 32 do, but that still needs a look. The test loops over a 24-bit and a 30-bit dump against the same reference PPM, with a tolerance of 1, and tags each failure with the dump's name.

Last, I want the CUPS entries pinned down when a job fails. I run `zavpscups-text` and `zavpscups-image` the way CUPS does: job id, user, title, copies, options, and an optional file. I go through `sh -c` so stdout can be sent to /dev/full to simulate a full disk. The cases are a write failure for each entry, empty standard input, a directory given as the file, and 1000 copies. Each must exit with status 1, put exactly one line on stderr, and have that line start with the expected `ERROR:` text. Status 0 would make CUPS treat the job as printed.

If any of these messages or statuses don't already come out this way, the entry points need adjusting. I should run the new test before assuming they do.